A caller of the storage writer cannot tell beforehand whether a write of a given size would be copied straight into the store's append window or would go through a call to `Write`. Callers need to ask this cheaply, with exactly the answer `Append` itself uses.

Today `Append` decides inline with `count - 1u < static_cast<uint32_t>(appendEnd_ - appendAt_)`. The unsigned subtraction is deliberate. A `count` of zero wraps to the largest `uint32_t`, so an empty write never takes the copy path and always reaches `Write`, which may refuse it. Any `count` from 1 up to the bytes left in the window passes. When there is no window, the span is zero and nothing passes. A caller that wants to know this ahead of time would have to copy that expression and its zero-count subtlety, and the copy could drift from `Append`.

So I am moving the test into a public const predicate on the class and having `Append` call it. That keeps a single definition. The comment about empty writes moves with the test. `Append`'s behaviour stays the same. Callers that would use the predicate still need a look. A test should pin four cases: zero bytes is false, exactly the remaining space is true, one byte more is false, and no window is false.